The receiver forgets everything at exit. The port, the adapter, the delivery check boxes, the suffix key and the pairing key all reset on the next start. Settings changed in the window should persist, while options given on the command line still override them for that run.

Right now start_receiver builds the receiver state straight from the parsed CommandLine. Nothing saved is consulted, so every start begins from defaults plus whatever flags were typed. The command line already records which options were actually given and whether --ignore-settings was passed. That makes it possible to merge instead of choosing one source. I load the saved settings first and lay the given options on top. This produces an effective command line, and everything downstream uses it: new_receiver_state, ephemeral identity, the pairing key.

Some state lives outside ReceiverSettings, such as the adapter choice, typing options and the pairing key, so I apply those to the state after it exists. The loader can hit unreadable or unknown values. It collects them as notes, which I push into the log only after log_output is set, so headless output sees them too. The window handlers need to save on each change. A test should check that an option given on the command line beats the saved value, and that --ignore-settings skips loading.